The About window is assembled by hand in C++: each label, the image and the Close button is created and laid out in code. That makes it hard to see or adjust its layout. It should be defined as a Qt Designer form, like the other dialogs, keeping the same widgets and link behaviour.

Today FrmAbout forward-declares QLabel and QPushButton and keeps raw member pointers for imgAbout, lblUses, lblWebsite, lblVidlark, lblSupport, lblVidlarkSupport, lblOther, lblVidlarkContact and cmdClose. A private helper, link(name, address, tip), builds each link label. The other dialogs (FrmHtml5Copies, FrmCopyCode, FrmFileWork) are moving to generated forms they inherit privately, with setupUi, so FrmAbout should follow the same pattern. It will derive privately from Ui::FrmAboutForm and include ui_FrmAbout.h. The pointer members go, because the form provides widgets with the same names.

Since the form now creates the labels, the helper should no longer build them. It becomes showLink(QLabel*, address), which sets up an existing label so that a click goes through m_open. The object names, texts and tooltips have to match in the .ui file. The source file and the build's form list also need updating. A test should check that clicking each link calls the open callback with the right address, and that Close still closes the window.